The JPEG encoding of a mapped framebuffer has to stay inside the mapping even when the final visible row is only partly mapped. Today no test covers a cut-off last row that ends right at a guard page. Such a test would turn any read past the end into a hard failure.

The table in DrawsEveryPixelWhereTheRowPitchSaysAndNothingElse already has a case named "pitch of the aligned width, last row cut by the mapping". Judging by its parameters, though, I can't tell that the cut there falls right at the end of the mapped region with nothing readable behind it. Reading a few bytes past the cut could therefore go unnoticed. What I want is a case where the row that gets cut is the last thing before a guard page. Any access beyond the mapped bytes should then fault instead of quietly reading neighbouring memory.

The new case maps 20480 bytes, 20400 of them from the visible page onward. Row 159 then has room for only 24 of its 64 pixels, and the guard page follows directly. I use Make(40, 200, 256, 1), a requested size of 70 by 300, one channel, and no subsampling, so the encoder has to stop partway through a row and draw nothing past it. The test should pin down two things: every pixel that fits is drawn where the row pitch places it, and the run completes without touching the guard page. If it fails, the encoder's clipping of the final row probably needs a look.